The plan figures carry a record of the J-factors that were in force when the gas optimiser placed its levels. That record is never written to a file, so a plan that was just optimised and the same plan reopened from disk can be read differently. The model should stop keeping this unsaved record, so that a plan means the same thing however it was reached. The figure round-trip tests should then cover only what a plan actually holds.

Today `CPlanFigures` has an optional `m_OptimizerScales`. The test helpers build on it. `DistinctFigures` sets it to a `CJFactorScales` with a depth scale of 1.1. `OpenedFrom` expects it to come from the opening figures, because the comment says the optimiser's factors are never stored. The model side is moving away from that record. The mix-tracking that leaned on it goes, and the J-factor scales instead carry the template's stop grid and its enabled switch gases. The aim is probably to work out how optimiser levels relate to the current factors from the levels and the template alone. Once the member is gone from the struct, these helpers no longer compile. Their structured bindings have to name exactly the struct's members in declaration order. So I drop `optimizerScales` from both binding lists and remove the code that builds and assigns the scales.

I keep the comment in `OpenedFrom` accurate. It still says the switches are the program's and the reserve rule is the tables' own. Its last clause shrinks to say only that the post-dive ascent's pressure comes from the template. The rest of the expectations stay as they are. Ascent pressure, the defaults, warnings and optimised switches, and the report kind are taken from the opening figures. Everything else, including calc interval, max depth, total time and step ambient, round-trips from what was written. That is what the tests should keep pinning.